Screenshot-writing tests build their output path from a compile-time macro holding the shot directory. That fixes the location when the tests are built and spreads the same string-building across many test files. Tests should get the shot directory from one shared place instead, so where screenshots go can be set consistently.

Right now this fixture's render helper sets the output path as std::string(VXM_TEST_SHOT_DIR) plus "/" plus the name, then writes the PNG there with vdp_frame::write_png. The same expression appears in many integration tests, and a few copy a rendered file into that directory with std::filesystem::copy_file. Because the directory is baked in as a macro string, changing where shots land means rebuilding, and every call site depends on that macro being defined. I want a single helper, vxm_test::shot_dir(), declared in tests/support/shot_dir.h and returning a std::string. Call sites keep appending "/" and the file name, so each change stays one line.

In this file I only add the include and swap the expression. Elsewhere, the flyer test guards its screenshot case with #ifdef VXM_TEST_SHOT_DIR, so that guard switches to a separate VXM_TEST_SHOTS flag. The build setup probably needs a look so that flag is defined and the helper's source is linked. A test should confirm the PNGs still appear where shot_dir() points.